The bitmap resampler's tests never check how a filtered result that lands exactly between two integer levels becomes an output value. Downscaling should keep the integer part of the weighted sum, so a mean of 3.5 gives 3. A test should fail if this ever changes.

The resampler probably accumulates weighted sums in fixed point and shifts them down to 8 bits. Whether it truncates, or adds a half before shifting, decides every output that falls on a .5 boundary. The existing tests cover clamping of negative lobes and one-pixel edge cases, but none pins this conversion. A silent change to rounding would move many pixels by one level and go unnoticed. I still need to look at the shift in the implementation to confirm it truncates today, so the test records current behaviour and does not demand a fix.

I want the simplest input that forces an exact half. An 8×2 ARGB32 source whose columns alternate 3 and 4 in every byte, halved to 4×2 with the box filter (filter index 0 in Resampled), averages each pair to exactly 3.5 in all four channels. Memset writes the same value to all four bytes of a pixel, so byte order does not matter. Comparing against a 4×2 image filled with FillRaw 0x03030303 checks every channel and every pixel in one assertion. A smooth filter would blur the weights and hide the half-step, so I use the box filter.